The New Test button in the main window does nothing when clicked. It should first ask about unsaved data and then clear the run back to a fresh start. That way users can begin a new test without closing the window. Closing with an unsaved run should also ask first.

ConnectHandlers wires the command column's Close and About buttons into the form through GuardedSlot, but nothing handles New Test. The cause sits in two places. CommandColumn has no signal for newTestPb, and the form has no slot for it. I'll add a NewTestClicked signal to CommandColumn and forward the button's clicked to it, as the other buttons already do. Then I'll connect it here to a new newTestPbClick, wrapped in GuardedSlot like its neighbours, so an exception can't escape the slot. Reaching into the column's buttons directly would break the pattern the column already sets.

The new slot asks about unsaved data once. Cancel must keep everything. No clears the plate, the samples and standards, the results and the run number, and it returns to the run details page. It turns Paste and manual data entry back on and recreates the format toolbar at its old position. closeEvent should ask through CheckSaveChanges as well and ignore the event on Cancel. Tests should cover both the Cancel and No answers, the single prompt, and the toolbar position.